Nothing tests what happens when a process ends while other threads are still converting text. The converters are closed at exit, and a thread converting at that moment could use a converter that has already been freed. We need a test proving that exit waits for any conversion under way, that later conversions get a null result rather than a freed converter, and that the process still exits cleanly and quietly.

The comment I am adding states the intended behaviour: closing the converters at exit waits for the conversion under way and gives later calls a null result. I still need to confirm the exit-time close in the iconv code does this. The scenario only exists in a process that exits while threads run, so it cannot live inside the gtest process. It goes in a separate helper program, DURV_ICONV_EXIT_CHILD, that starts converting threads and returns from main. The existing RunTestInChild reruns one gtest case, so I need a more general RunProgram that spawns any program in this process's environment and captures its stderr. A sanitizer report or crash then shows up as output or a nonzero status.

The race is timing-dependent, so I run the child 50 times and require status 0 and empty stderr each time. Under ThreadSanitizer, exit waits a second for threads that are still running, and these threads never end. So I add atexit_sleep_ms=0 to any TSAN_OPTIONS already set, using a scoped environment override so the change does not leak into other tests.